The SMTP server does not support STARTTLS. Clients cannot upgrade a plain connection to TLS, and a service that requires TLS has no means to enforce it before MAIL. Outgoing delivery still sends only HELO and never encrypts. Inbound STARTTLS is wanted. Outgoing delivery should be configurable: no TLS, opportunistic TLS, or verified TLS for all mail or for a listed set of domains.

At present the session's command table has no STARTTLS entry, so the command falls through to a 500. Delivery sends a plain HELO and nothing more. On the inbound side I am adding srvSTARTTLS to the session class and to Dispatch. A service with TLS mode off keeps answering 500, so nothing changes for it. An argument gets 501, and a connection that is already secure gets 503. After the handshake, RFC 3207 requires me to discard the dialogue state: run srvRSET silently and clear Greeted, Ehlo and RemoteDomain. When TLS is required, MAIL on a plain connection has to answer 530, and the EHLO reply should advertise STARTTLS only while TLS is still offered. At QUIT, ShutdownSend should go before Shutdown so the close_notify is sent.

For outgoing mail, the session has to hold the DeliveryTLS level, parsed from "verify", "opportunistic" or "on", plus the DeliveryTLSVerifyDomains list. It does this through a sorted list and a DeliveryTlsVerified check that strips a leading '@'. Delivery then sends EHLO when DeliveryTLS is not none or the domain needs verification, and falls back to HELO on an old server, unless verification is required. A test should cover the verified case with no STARTTLS offered and the fallback to HELO.